Two small annoyances with the program's standard dialogs. First, a message box with a short text, such as "Done !", is sized to its text alone. The window manager then cuts its title down to an ellipsis, so the user cannot read what the box is about. The whole title should show. Second, when someone types a file name without an extension in Save As, the file is saved bare. The Open dialog's filter then hides it, and it seems to vanish. A typed name with no extension should get the extension of the chosen file type, unless that type is "All Files".

Message boxes from BuildMessageBox take their width only from their text, icon and buttons. The window title is not considered. Parameter dialogs already deal with this: SettleParameterDialog widens them to TitleBarWidth, which measures the title in a bold copy of the window's font and adds a fixed allowance for the bar's icon and buttons. That helper lives in the dialog-settling code, though, and the message-box code should not depend on parameter-dialog settling just to borrow it. So I'll move TitleBarWidth into its own platform header, title_bar.h. The settling header includes it, so current callers keep compiling. The test that includes dialog_settling.h only for TitleBarWidth switches to the new header, and the TitleBarWidth test moves next to the message-box tests. kTitleBarFurniture and the QFontMetrics include leave the settling file along with it.

Making the message box wide enough is harder than for a QDialog. QMessageBox recomputes its own size when it is shown, so setting a fixed or minimum width beforehand will probably be overridden. Its layout is a QGridLayout, and the layout does get respected. So I'll append a spacer row that spans every column, as wide as TitleBarWidth(box) and zero high, with a Fixed vertical policy so no height is added. If the layout is ever not a grid, I'll do nothing rather than crash. The spacer must be added after the buttons and icon are set, because the column count depends on them. That means calling it last in BuildMessageBox, after the title is set.

For Save As, QFileDialog already appends a default suffix to a name typed without one, and leaves a name with any extension alone. So "chart.old" stays as it is, which is what I want. The work is choosing the suffix: it has to follow the selected name filter, once when the dialog is built and again on every filterSelected. That gives one small pure function, SuffixOfFilter. It takes the part inside the last parenthesis, tolerating a missing closing one, and returns the extension of the first pattern if that pattern starts with "*.". It returns empty for "*", for wildcards left in the extension such as "*.q?n", and for an empty string. An empty suffix means "All Files" saves the name unchanged. AddFilterSuffix has to run after SetFilter, so that selectedNameFilter is already the right one. A name passed through selectFile for the initial name is unaffected until the user accepts.

I considered adding the extension myself in takeAnswer. But Qt's default suffix also affects the overwrite check and the name the dialog reports, so using it keeps the two consistent.

The tests should pin down several things. A message box, with and without a long title, is at least TitleBarWidth wide once shown. Save As turns "first" into first.qvn under the flowchart filter and "script" into script.m under the M-file filter. It keeps "chart.old" as is, and leaves "first" bare once "All Files (*)" is picked and filterSelected is emitted, since selectNameFilter alone does not emit it. SuffixOfFilter gets direct cases: the first of several patterns, "*", a wildcard and an empty string. The moved TitleBarWidth test keeps its existing checks.